When the control tool rejects a run, it says almost nothing useful. A stray or misspelt argument, a missing required option, no action, or missing action parameters all give the same bare usage text. A failed login exits silently. A failed action prints only its result text. Someone at a terminal has to guess what went wrong. On a terminal, each of these exits should end with a short hint naming the actual problem, such as the offending argument or the missing options. Scripts that read the output must see exactly what they see today.

Today main has a few early exits, and four of them funnel into printUsage with no context. If parseControlArgs does not consume every argument, the arguments are dumped and the usage text is printed. If requiredPresent fails, the same thing happens through endWithUsage, which closes the log first so its records reach the file. The missing-action case and the actionParamsPresent case go the same way. A controlLogin failure traces, closes the log and exits with RC_DAEMON_AUTH_FAILED without telling the user anything. A failed runAction prints the result text and logs it. None of these paths carries what the code already knows about the failure.

The fix is to keep that knowledge and pass it along. requiredPresent collapses four checks into one boolean, so it becomes missingRequired, which returns the names of the absent options. The port comes from the daemon config rather than from an option, so it is called "the control port". missingActionParams does the same for the action parameters. endWithUsage takes a hint string and calls printUsageWithHint. Because the log is still closed before anything is printed, the ordering endWithUsage exists for is unchanged. For the stray-argument case I keep the return value of parseControlArgs, since it is the index where parsing stopped, and build a hint from that position.

An alternative would be to print more detail unconditionally, through printUsage or the log. I am not doing that, because scripts parse the usage text and the exit output. Every hint is gated on hintsWanted, so it appears only on a terminal. printUsageWithHint adds the hint and a pointer to --help only in that case, and --version appears in the usage listing only on a terminal as well. The hint wording stays in control/hints, so main only gathers facts: the missing names, loginFacts from the work directory, and the daemon IP, port and trustStoresText for transport failures.

A few edge cases need care. The stray index must be bounds-checked: strayHint returns an empty string when at is negative or not below argc, and printUsageWithHint probably shows no hint then. The argument quoted back comes from maskedArguments, not raw argv, so a password typed in the wrong place is not echoed. On login failure the hint follows logClose, like the usage paths. After a failed action the result text goes to stdout with printf while the hint probably goes elsewhere. I flush stdout first so that on a shared terminal the hint comes after the result. When the action itself is Login, loginHint fits better than the transport hint, so the choice branches on the action.

Other pieces are needed alongside this. printUsageWithHint and actionOptionName have to be declared in the control-args header. The argument parser has to record APR's fault text for unknown options, cut at the "=" as it already does for the printed report. The --version row and its terminal-only listing have to be added. The hints module needs the functions main calls.

Tests should pin down several things. Output with stderr not a terminal must be byte-for-byte unchanged on every exit path, including the auth-failure exit code. On a terminal, a stray argument should be named by position, with a masked value where it is a password. Missing required options should be listed in missingRequired's order. The action-parameter list should agree with what actionParamsPresent rejects, for AddUser and for the other actions that need a user name, which still needs a check. An out-of-range consumed index should give no hint and not read past argv.